The two state-declaration macros, KESTREL_STATE and KESTREL_STATE_ARRAY, are laid out inconsistently. The array macro's reset line runs well past the width of its neighbours, and the continuation backslashes are ragged. They should read cleanly and match the project's formatting, with no change in behaviour.

Both macros declare a variable and then a static OnReset object, named with the ##_reset_ suffix, whose lambda calls kestrel::state::Restart on the variable. KESTREL_STATE forwards the optional start value through __VA_OPT__. KESTREL_STATE_ARRAY only passes the array. Nothing about that is wrong. The problem is layout. The array macro puts its whole OnReset initializer on one long line, the scalar macro wraps it differently, and the backslash columns don't line up. That is probably what a formatter run flags, and it makes the two macros hard to compare.

I'll keep every token the same and only move whitespace. Each macro gets a single aligned backslash column. The braced initializer opens on the declaration line, the lambda sits on its own line, and the closing brace stands alone, so both macros share one shape. The inner spacing of __VA_OPT__ matters and stays as it is. The macro still ends without a semicolon, so use sites keep supplying their own. No test is needed beyond the existing ones still building and passing.